Session scripts can now make the store fail chosen operations on purpose, but a scripted delivery still goes through the same store, so an armed fault can fail the mail server's delivery, or be spent by it. Delivery should never be failed or counted by these faults. The add-in's work inside the delivery's save should still count as the client's, since that is what the faults are meant to test.

Today Deliver calls target->CreateMessage and then arrived->Save() directly. With faults armed on the runner, a "fail create" or "fail save", aimed at any folder or at the target, would hit the delivery itself. It would also use up its times= or after= count. The header now declares ByTheMailServer(item, work), which runs work so the armed faults neither fail nor count its operations on the given item, or on anything when no item is given. So I wrap the creation with a null item, because no message exists yet and nothing else is meant to run there. I wrap the save with arrived.get().

I scope the save to the item instead of exempting everything because the folder's events fire inside Save. What the add-in does in its handlers belongs to the client, and a fault should still hit it. The property copying and flag setting between those two calls stays unwrapped. I should probably check whether those count as fault-countable operations too. A test should arm "fail save" and "fail create" on Inbox, deliver, and check that the delivery succeeds and the fault stays armed and unspent.